Editing operators in the grid has two problems. When a clerk finishes a new operator, the whole grid is rebuilt. The current cell and any edit under way are lost, so typing carries on in the wrong place. An authority number that is not a whole number is either swallowed by a number field or reported only as a bare database text. The clerk should get a clear refusal while the old value stays. The new operator should simply appear at its place among the rows. Errors should also reach the window with enough detail to explain why something was refused.

Today, `postNewRow` stores the pending line through `table_->Add` and then calls `reload()`. That method does `beginResetModel`, refills `rows_` from `table_->List()` and ends the reset. A model reset drops the view's current index and closes any open editor. That is why a clerk who presses Enter through the new-row line and keeps typing loses their place. The authority column hands out `r.yetki` for every role, so the editor is probably a number widget. In that widget a typed letter is simply not accepted, and the clerk never learns why. The text check in `toYetki` throws a `DatabaseError` inside `change`. The result reaches the handler as a plain `QString`, mixed in with real database refusals.

For the insertion, I want to avoid the reset in the normal case. After a successful `Add`, I clear `pending_`, emit `dataChanged` over the new-row line so it shows empty, and read the list again. I find the new name in it. I then check that the fresh list is exactly the old rows plus one, with every old row matching its counterpart on either side of the new position. When that holds, I do a real `beginInsertRows`/`endInsertRows` for that single row. The row number passed is one more than the list position, which fits the new-row line being the first grid row. When the check fails, because someone else changed the table, I fall back to a full reset from the list I just read. Looping to the last match keeps duplicate names from confusing the position. If reading the list fails after `Add` succeeded, the operator is stored. I report the error and still return true, so the line is not kept as if it were refused.

For the authority number, I move parsing into a static `ParseYetki`. It trims the text, treats empty text as 0, and accepts a base-10 whole number that fits in 32 bits. Otherwise it returns nothing. In `setData`, that check runs before any row logic. A bad value goes to its own handler with the typed text, and `setData` returns false, so the old value stays. For `Qt::EditRole` the column now returns text, so the editor is a line edit in which anything can be typed and then refused with a message. Writing the same number an existing row already holds returns true without calling `SetYetki`, which saves a pointless update.

The error handler now carries a `DatabaseError` instead of a string. The users table throws `OperatorError` with a reason such as NameTaken, NameEmpty or PasswordTooLong, so the window can word the message itself. In `change`, a `DatabaseError` is passed through as it is, and any other exception is wrapped into one. `rowOf` replaces the repeated row-building code in `open` and in the insert path.

Callers of `setErrorHandler` in the form need to take the new type, and the form has to install a handler for bad authority numbers. I still need to look at how the form's delegate behaves once the edit role yields a string.

Tests should type as a clerk does: F2, replace the text, Enter across the new-row line. They should check that after posting, the next editor opens in the right cell and the database rows come out as expected. They should also check that a non-number authority is refused, that the handler sees the typed text, and that the stored value is unchanged. Failing on any "edit: " warning catches edits started on cells that are no longer there.